Every date column read during a table scan goes straight to text: FormatDateColumn builds a "YYYY-MM-DD hh:mm:ss" string for each row, and each call reads the TZ variable again. Scans such as the messages extractor touch many rows. They often only need to compare, order or hold a date before they print it, so they pay for string building and TZ lookups they do not need. I want a compact numeric form of the same local date. It must order exactly as the text does, use zero for "no date", and turn back into the identical text. It should also let a scan convert many dates cheaply.

Today FormatLocalTime moves an Apple value onto the Unix epoch and rejects anything outside the four-digit-year range. It then calls LocalFields and formats the result with DateText. LocalFields keeps a thread_local OffsetCache keyed by the TZ value. The cache holds the zone offset for the last hour bucket, checked at both ends of the hour. When the offset holds for the whole hour, the fields come from shifted seconds and a days-to-civil computation. When it does not, localtime_r is called for that second. FormatDateColumn works out the Unix seconds from an integer or real column and passes them to FormatLocalTime. So the only output is a string, and getenv("TZ") runs, with a string compare, on every call.

The aim is a number whose decimal digits are the text's digits, YYYYMMDDhhmmss, plus one. Then 0 can mean "no date", keys compare just as the texts compare, and decoding is simple digit splitting. I will pack the fields into KeyOfFields, which returns 0 for a year outside 1..9999. DateKeyText strips the +1 and splits off five two-digit fields, with the year as what is left. FormatLocalTime then becomes DateKeyText(LocalTimeKey(...)). That keeps one code path, so the text cannot drift from the key.

For scans I want the cache state to belong to the caller rather than the thread. I will turn the hour-offset logic into a LocalClock class that a scan constructs once and passes around. The clock never looks at TZ. The free functions keep their per-call TZ check through a thread_local wrapper that holds a LocalClock and resets it when TZ changes. That matches the old behaviour. I could have kept the thread_local cache and only added a key function. But the scan would still pay getenv on each row, and the state would remain hidden.

Once the clock exists, it can also remember the last local day. The same day repeats across many consecutive rows, so I will cache day_ and its midnight key dayKey_. Then a uniform-hour conversion costs an add plus hour*10000 + minute*100 + second, with no civil-date math. The days-to-civil arithmetic moves into CivilFromDays. The Apple shift and range check move into InRangeUnix, so Key(seconds, epoch) and LocalTimeKey share them. DateColumnKey gets an optional LocalClock*; it falls back to the thread clock, and FormatDateColumn wraps it.

There are edge cases. Key(unixSeconds) range-checks by itself, because callers can reach it directly. A dayKey_ of 0, for a day whose year falls outside 1..9999 after the offset is applied, must give 0 and not a bare time-of-day value. The non-uniform path still formats through localtime_r and must also go through KeyOfFields. An Apple value near INT64_MAX must not overflow when the epoch is added; InRangeUnix checks the bound before adding. Resetting the clock on a TZ change clears hour_ and day_ together.

Tests should walk a long range of times across zones with odd transitions, using one kept LocalClock. They should assert that DateKeyText(key) matches localtime_r's text, and that key order and equality match string order and equality step by step. A second test should pin the ends. DateKeyText(0) gives empty text. LocalTimeKey at INT64_MAX with the Apple epoch gives 0. The first second of year 1 and the last second of 9999 round-trip in UTC. One second past the end gives 0 from both the free function and the clock. Apple 0 becomes 2001-01-01 00:00:00. The messages extractor can then hold a dateKey in its row fields and format only when it writes output.